On a computer with no printer set up, printing from the results page tells the user there is no printer and then does nothing. The laboratory viewer's auto-print and the result printouts just give up. What we want is for the print dialog to appear anyway and offer to save the printout as a PDF file, with its title saying why. The user can then keep the document or decline. The results-page tests need to expect this dialog in place of the message box.

The results-page tests expect a "no printer" message box. They answer it with MsgBoxResult::OK, and the laboratory-view test checks script->texts()[0] for the phrase. Printing is now changing so that, without a printer, the print dialog comes up with a PDF printer whose title mentions there is no printer. These tests therefore have to answer a modal dialog rather than a message. Rejecting it matches the old outcome: nothing is printed, and the lab viewer still opens afterwards.

In the shared helper, the printsAtOnce path is where this bites. Queuing answerModal(QDialog::Rejected) after the caller's own modal answer is enough for the answers. The reported title is harder, because the helper returns modal.back().title, the last modal shown. If the viewer is opened by an action that prints first, then either the print dialog or the viewer comes last, depending on order. That makes back() fragile. I record how many modals have been shown before press() and report the first new one, modal[before], or an empty string when none appeared. Counting only dialogs opened by this press also keeps earlier modals in the same script out of the result.

In the lab-view test the assertion moves from the message texts to the first modal's title. That title should contain "no printer", which pins down that the print dialog opens first and explains itself. The test still checks the exam count, the request handed over and AutoPrint, so the viewer keeps opening after the PDF offer is declined.